While the Corvalo game screen is paused, the frame step still redraws the board, clips and particles as if they changed, which wastes work. The fireworks' particles should be handled like the other particles. Nothing the pause has stopped should be drawn again until play resumes.

Right now the frame step in wndCorvalo redraws only what changed on the board, the pop-up clips and the ambient particles, and any other effect that plays, comes or goes redraws the whole screen. That logic has no notion of the game being paused. A pause freezes the board and effects, but I expect the step either keeps redrawing those regions or treats the fireworks as a full-screen effect. The fireworks are particles too, so they should go through the same particle watch and be redrawn only where they change. When paused, whatever the pause froze should be skipped.

I plan to keep a small member, mPausedStep, that remembers whether the last step found the game paused. OnBeforeFrame can then tell apart the first paused step, which still has to draw the pause state once, from the later paused steps. It can also catch the step that resumes play, where a full redraw is probably needed so stale regions don't linger. I'm using a uint8_t rather than comparing against mEffectsPresent, because pause isn't an effect bit. The class comment should say how paused steps behave. The fireworks routing change is outside this header, in the step code, and still needs a look there.

A test should check that a paused step after the first produces no invalidation. It should check that resuming redraws the screen. It should also check that fireworks particles invalidate only their own box.